With a screen reader running, answer entry in the main window goes wrong. Letters typed into the answer boxes are often lost, because keys reach the box in bursts long after they were pressed, and the quick-repeat guard treats them as too close together. After every check, the result label, the right-answer count and the ranking code are announced again even when nothing changed. The answer boxes are also reported as controlling the window. Typing should keep every key a person actually pressed, and only real changes should be announced.

Today Txt_KeyPress drops a key (it sets keyAscii to 0) when `clock() - DerniereTouche < 31`, then stores clock() in DerniereTouche. That guard times a key by when it is handled, not by when it was pressed. A screen reader delivers keystrokes late and in clusters, so keys that were pressed at normal typing speed are handled within 31 ms of each other and swallowed. Verifie also calls setText on Retour[question], LblNbR1 and LblCode1 on every check. Assistive technologies take each setText as a new name and speak it, so an unchanged outcome is read out again. The answer boxes' textChanged is connected with the form as context. Qt probably infers a "controls" relation from a signal connected to another widget, which is why the boxes are reported as controlling the window.

For the timing I want the window system's own press time when it is known. AnswerBox records that time while its key-press handler runs and exposes it through pressedAt(). KeyPressTimes, installed once from the constructor, supplies it. The form keeps the previous key's time in a new DerniereFrappe member. I only use the timestamp gap when both the current and the previous key have one. Otherwise I fall back to the clock-based gap, so behaviour without timestamps is what it is now. DerniereTouche is still updated on every key so that fallback stays correct. DerniereFrappe takes the current value even when it is empty, so a key without a timestamp is never compared against a stale one. Window-system timestamps are 32-bit milliseconds on some platforms and wrap. I therefore take the difference as unsigned 32-bit and read it back as signed, which survives the wrap. I considered simply lowering the threshold, but that still breaks on any burst and weakens the guard for everyone.

For the labels I compare before setting: the outcome caption, the count string and the code caption. The answer box text already follows that pattern. Background colour and boldness are handled as before. For the connection I pass the box itself as context. The lambda still calls Txt_Change(n), and since the box is a child of the form its lifetime is covered.

A test should inject clock so that it reports no time passing. Keys whose timestamps are 40 ms apart must then be kept, and keys 10 ms apart must be dropped. Keys without timestamps must follow the clock rule as before, and a pair straddling the 32-bit wrap must still give a small positive gap. A second test should run Verifie twice with the same answer and check that the label, count and code texts are not set again.